The Edition menu has only "&Annuler", and it takes back a single change: whatever the last undo copy of the picture holds. There is no way to redo, and the item carries no shortcut. I want a real history of changes, with "&Annuler" on Ctrl+Z and a new "&Rétablir" item beside it on Ctrl+Y or Ctrl+Shift+Z. Each item should name the step it would take back or redo, and be enabled only when there is such a step. Editing an animation without this is risky.

Today the menu table has a single undo entry in Edition, Annuler1, with no shortcut, and a separator after it. kValide, the 50 names that are probably enabled only when a document is open, includes it. Undo rests on SauveUndo copying the picture into UndoPicture and Annule putting it back. Because that is a single image, there is no redo. The comments also say a frame delay change is undone only "until the next frame change". I am replacing all of this with a history of whole document states. Changes run through recorded() and are stored only when the document before and after differs. Nested changes fold into one step, and a brush stroke ends as one step. restoreState applies a stored state and resetHistory clears the history for a new or opened document.

In the table, Annuler1 gets "Ctrl+Z" and loses its separator. Retablir1 ("&Rétablir", "Ctrl+Y") follows it and takes over the separator. The table can hold only one shortcut per entry, so the second redo binding, Ctrl+Shift+Z, has to be set where the actions are bound. Annuler1 leaves kValide, which becomes 49 entries. Both items' text and enabled state are driven from historyChanged. If kValide still enabled them, it would fight with that. Tests should pin the item count at 52, the Edition layout "Annuler1 Retablir1 - …", and both shortcut sets.